The master-dialog tests for trading partners assert that table B_VC holds exactly one row after a save is refused. That holds only while the fixture seeds a single partner. If the fixture data grows, tests that check nothing was written start failing even though the behaviour is correct. They should instead assert that a refused save adds no row, whatever the starting contents.

AMissingNameStopsWithTheTablesMessage and CodesAndNamesOfOtherRecordsAreRefused both assert that "select count(*) from B_VC" returns 1. What they mean is that the refused ok() wrote nothing. Comparing against a fixed 1 only works while the seeded database holds a single partner, so any test data that adds another partner breaks these tests for the wrong reason. Other suites have the same problem: the partner list expects one record and the designer console expects four goods. Those are being changed to compare against a live count too.

My fix is to read the count before open(-1) and compare against that saved value afterwards. I'll add a small partnerCount() helper next to partner() in the fixture so the query is written once and the assertions read clearly. In the second test the count has to be taken before the first refused attempt. That test goes on to edit an existing record's code, and the saved baseline has to cover the refusals that come before that step. The check stays equally strict, because any stray insert still changes the count by one. The tests should keep pinning down both the refusal message and the unchanged row count.